Scenario runs under the test driver are not reproducible. The game seeds its random generator from the operating system at start-up, so armed buttons, beam directions and particles differ from run to run. A scenario's verdict should be the same every time it runs.

Right now the Driver constructor checks that a window exists, aborting with a message if it doesn't, and then calls SetTargetFPS(0) so the driver owns the time step. Nothing touches the game's random generator, so random::prng keeps whatever OS-derived seed the game gave it. Any scenario whose outcome depends on a draw can therefore pass on one run and fail on the next. I'll re-seed random::prng with a fixed 64-bit constant in the constructor, once the program is up and the window check has passed. That way the driver's seed overrides the game's start-up seed instead of racing it. I'll include random.h and cstdint for the seed type.

Seeding once at construction gives every scenario the same sequence from its start. Any later reseed the game does on its own would still undo this, so that probably needs a look. Scenarios that expect particular draws depend on the constant, and changing it may change their outcomes. The button unit test is moving to explicit per-press seeds rather than comparing the generator's state. A useful check is that running the same scenario twice gives the same verdict.